The demo data folder that the twdemo programs share can only freeze the chain or let it rise. There is no way to show a node that is still catching up its blocks to its headers, a client whose server cannot be reached, or a node that reports warnings. I want `twdemo-cli sync`, `twdemo-cli fail` with `twdemo-cli heal`, and `twdemo-cli warn` to put the demo into those states, and every program to read them from the folder. Then these conditions can be shown and tested without a real network. A missing or garbled state must read as absent.

Today the folder keeps one file per piece of shared state: heartbeats, the stop request and the frozen height. Each file is replaced whole, and a reader treats anything missing, oversized or garbled as absent. frozenHeight reads a single number, with parseNumber rejecting anything that is not a whole non-negative decimal. The three new states fit the same pattern. Each gets its own named file with read, write and clear methods on DataFolder. `heal` can then remove the failure file without touching a sync or a warning, and clearing one state never rewrites another.

A sync needs three values: when it began, the height it began from and a blocks-per-second rate. A single number like the frozen file's height won't do, so I store "start=", "from=" and "rate=" lines. A small settingOf helper returns the first line with a matching key, trims blanks around key and value, and skips '#' lines. I keep it in the header because other readers may want it. sync() reads at most 256 bytes and parses each value with parseNumber. It returns nullopt if any key is missing, if start is not above zero or not below MaxSaneSeconds times 1000, or if the rate is zero or above a million blocks per second. It does not decide whether the sync has finished. The consumer probably compares start, from and rate against the header height.

Failing only needs a file to exist. writeFailing stamps the time into it for people reading the folder, but failing() ignores the content. Warnings are free text that the node reports as it is. readSmallFile treats a file larger than its limit as absent, so writeWarnings has to cut the text to MaxWarningsBytes (1000), or a long warning would vanish. A cut might split a multi-byte character, which probably still needs a look. A small removeQuietly helper covers the clear methods.

The daemon, the wallet client and twdemo-cli still need work to honour these files: the client should fail every call while the failure file exists, and the node should report heights and warnings. Those places need checking. Tests should cover these cases:
- settingOf takes the first match, skips comments and lines without '=', trims blanks, and returns nullopt when the key is missing.
- A sync written and read back comes back equal, and each bound and each missing key rejects it.
- failing() follows the file's presence.
- warnings() is empty without a file, and an over-long text is stored cut to the limit instead of being lost.